When a read through ReadLineBuffered fails, the thread's reused line buffer can be left in an unknown state. Later reads on the same thread, even from another file, may then report wrong line contents or lengths. Every read after a failure should work correctly.

ReadLineBuffered keeps one thread_local LineBuffer and lets fgets write into it. It then finds the line end by running memchr for '\n' over all kLineBuffer bytes, not just up to the terminator, and checks whether buffer[at + 1] is '\0'. That logic probably depends on the buffer holding known filler between calls, most likely '\n' set when the buffer is created. A bare '\n' match in leftover filler then fails the '\0' check. When fgets returns nullptr because of a read error, the C standard says the array contents are indeterminate. The function returns false, but the next call on that thread reuses the bytes. Stale bytes past the new terminator could look like a real "\n\0" pair and mislead the length check.

My fix is to refill the whole buffer with '\n' before returning false. I do this on every nullptr return, EOF included, instead of checking ferror first. It only costs anything on the failure path, and it restores the same state no matter why fgets stopped. I still need to confirm that LineBuffer really starts out filled with '\n', so that refilling with '\n' matches its first state. A test should force a read error, for example with a stream that errors once. It should then read lines of varying lengths on the same thread, including a final line with no newline, and check the results.